Whole-track loading reads uncompressed WAV and AIFF files on a single thread, in one sequential pass, while FLAC and MP3 are already decoded in parts on several threads. Large raw tracks therefore take longer to load than they need to. Raw reads should also be split across threads. The result must still be the file's stored audio bytes exactly, whatever the frame size and wherever the parts happen to divide the data. A file cut short must still be refused as damaged and must not play at all. Stop requests and the float plausibility check must keep working as they do now.

Today `loadRaw` reserves the whole block up front and then loops over it with `sf_read_raw`. Each pass takes at most `kChunkFrames` frames' worth of bytes, checks for a stop request, and runs `storedFloatsArePlausible` on float data. A short read makes the track Damaged, so a truncated file never plays even partly. That behaviour is correct, but it is strictly serial. `decodedParts` stays 0 for raw tracks, and the struct's comment says as much ("0: read raw"). The decoded path already splits the work across threads, so raw files are the slow case with nothing to show for it.

The obvious route mirrors the decoder: open the file again per part and `sf_seek` each handle. For raw data that is needless, because the bytes sit contiguously in the file. All a part needs is where the data chunk starts and a descriptor it can read from by offset. `pread` leaves libsndfile's own position alone, so one checked file can be shared by all parts without reopening it and without re-running the checks. `CheckedAudioFile` has to expose the offset it already learns while parsing the header. That means a `dataOffset()` that is -1 for non-raw files, carried through the move assignment, plus a `descriptor()`. I'll put the split read in its own unit. It returns either the number of parts or a `LoadProblem`, and `loadRaw` stores that count in `decodedParts`. The chunk size is now shared by both paths, so it moves into the load header as `kLoadChunkFrames`, and the `decodedParts` comment changes to count raw parts too.

The edge cases I care about are these. Part bounds can land mid-frame when the frame size doesn't divide evenly, for example 24-bit audio in 3 channels (9 bytes) or 16-bit in 6 channels (12 bytes). If the float scan runs per part, each part has to start on a sample boundary. A file truncated partway must still fail as a whole. The shortfall may show up in the second part rather than the first, and that still has to give Damaged, not a partial track. Every part must still check the stop token at least once per chunk.

On the test side, the existing decode test becomes a general load test. I'll add raw rows at 48000 Hz: WAV 24-bit in 3 channels and AIFF 24-bit in 3 channels, both 1,000,003 frames, and AIFF 16-bit in 6 channels at 800,001 frames. That covers both containers and both awkward frame sizes. For raw rows, the block must equal the bytes stored after the `data` or `SSND` chunk header, counted to `frames * bytesPerFrame()`, and `totalFrames` must equal the recipe's frames. A one-pass libsndfile decode is the wrong reference there.

I'll also add a WAV 16-bit, 6-channel file resized to 0.75 of its length. It must be refused with "The file is damaged". The existing FLAC and MP3 comparison moves into a helper, so the test body just branches on whether the format is raw. A small `bytesOf` helper also simplifies the content check in `badInputIsRefused`.

The check that more than one part ran now applies to raw rows too. That proves the parts were exercised, not a single sequential read standing in for them. I'll skip it when the test has already failed, to avoid a misleading follow-on failure. The file's opening comment no longer needs to defer raw bytes to another test, so it should describe both paths.